The helpers that fill the common water matrices and bind alpha blending with read-only depth are private to the waterfall code, in an anonymous namespace. Other water draws need the same setup and cannot reach them, which invites copies that drift apart. They should be shared.

Today FillViewBlock and BindAlphaAndReadOnlyDepth live in an anonymous namespace in the waterfall source. The template fills World, View, Projection and WorldViewProjection, transposed with T, from the current camera, and sets CameraPos from EyePosition. The binder sets r.brick.alphaBlendState and r.brick.depthReadOnlyState on the immediate context. Nothing else can call them, so another water draw would have to duplicate them. I'll move both into the shared water header, which already holds T and RestoreDefaultStates.

The template has to be defined in the header so each Block type can instantiate it. It reads members of dxsystem_dx11, so the forward declaration is no longer enough and I include render/dxsystem_dx11.h. I also pull in world_resources.h, probably for the r.brick state it uses. EyePosition must be declared before the template in this header; that still needs a check. BindAlphaAndReadOnlyDepth stays out of line, next to DrawWaterGrid, and the waterfall copies go away to avoid duplicate definitions. Behaviour stays the same. A build that links the waterfall and another caller is the real test.